The default constructor of RescueNameValueTable calls calloc for its names and values arrays and never checks the result. If memory runs out, the table is left holding null pointers that crash later. Allocation failure should surface at construction, with nothing leaked, the same way other record readers handle it.

Today the default RescueNameValueTable constructor sets capacity to 10 and fills names and values with two calloc calls. If either returns null, the object still claims a capacity of 10, and the first insert writes through a null pointer. Elsewhere these raw calloc/malloc calls are being replaced with RescueAllocateOrThrow, passing the zero-fill flag in place of calloc, so a failure becomes an exception. I'll use the same helper here rather than adding null checks and a half-built state that every caller would need to handle.

Throwing from a constructor means the destructor never runs. So if names succeeds and values then throws, I must free names myself inside a catch that rethrows. Without that, the first array leaks. The order matters, and names is the only thing to free.

A test should force the second allocation to fail. It should check that the exception propagates and that names is released. It should also check that the normal path still gives ten zeroed slots.